The per-program factory test that checks voice behaviour only covers one-voice and unison programs. Polyphonic programs are skipped, so nothing checks that holding a second key leaves the first one sounding. The test's timing also makes it fragile. The first note's spectrum is measured between 1.0 and 1.5 s, long after percussive sounds have died away, and it only looks at partials from 16' up to 4'. I want one test that holds every factory program to what its voice setting promises. Mono and unison programs should play only the newer note. Polyphonic programs should keep both.

Today `MonophonicAndUnisonProgramsPlayOneNote` calls GTEST_SKIP for any program where `kUnisonParam` is below 0.5 and `kVoicesParam` is nonzero. Every polyphonic factory program therefore reports "skipped" and nothing about its voice allocation is checked. The test that remains renders one note held for 1.6 s, then the same note with a tritone arriving at 0.5 s, then the tritone alone. It finds the strongest partial of the first note among multiples 0.5, 1.0, 1.5 and 2.0 of f60, measured in a window from 1.0 to 1.5 s. It then requires that partial to fall 20 dB, or to be no more than four times what the tritone contributes there by itself.

Polyphonic programs can reuse almost all of this: the same three renders, the same `around` power sum, the same choice of best partial. Only the verdict flips. I keep the test whole and compute a `mono` flag as unison or zero voices. The existing 20 dB check runs when the flag is set. Otherwise the partial must keep more than a quarter of its solo power, which is the "first key stopped" failure. I prefer this to a separate polyphony test because the expensive renders and the partial search would otherwise be duplicated, and one test covers every program. I rename it to `PlaysOneNoteOrManyAsItsVoicesSay` so its name still matches what it checks.

The timing has to change once polyphonic programs are included. Many of them are probably plucked or struck sounds. By 1.0 s such a note may have decayed close to the -70 dB floor asserted for `best`, and there the quarter-power comparison is mostly noise. So the whole render shrinks to 0.8 s. The second key arrives at 0.15 s and the analysis window is 0.45 to 0.75 s. The 0.3 s gap after the second key lets any mono glide settle on the new pitch before measuring, so portamento does not leave energy near the old partial. The unison stereo-spread loop also has to end at 0.75 s instead of 1.5 s. The render now lasts only 0.8 s, and indexing past its end would read out of range.

I also extend the partial search with 3.0 and 4.0, up to the 2' footage, and update the comment to match. Bright or organ-like programs may put most of their energy in upper harmonics. If the test only looks at the first four multiples, it can pick a weak partial where a stray sideband decides the result. The tritone's partials stay far enough from these within the 3 % band, since a tritone ratio never falls on an integer or half-integer multiple.

Edge cases: the FFT is 16384 points, and a 0.3 s window at typical rates is shorter than that. That was not true of the earlier 0.5 s window, so zero-padding inside `powerSpectrum` may not have been exercised before, and I should confirm that it copes. For polyphonic programs with a short release, the first note is still held through 0.8 s, so release does not enter into it. A program whose voice stealing limit is very low but nonzero, such as one voice stored as a count, depends on how `kVoicesParam` maps. I should check that zero really means mono in the parameter's mapping.

The test should pin down both sides. Every mono or unison program must lose the first pitch. Every polyphonic program must hold it above a quarter of its solo power. Unison must still show stereo width. Running the parameterized suite over all factory programs should now show no skips from this test.